When no XDG runtime folder is set, the program falls back to a per-user folder in the temp area. If that folder already exists but is not private to this user (open to everyone, or owned by someone else), startup should be refused with a message naming that folder. It should not be confused with "another instance holds the lock".

The fallback folder is named "orx-" plus the effective uid under the temp root. An existing test already checks that, once created, it is private and owned by geteuid(). What I still need to pin down is the case where the name already exists as a folder this user does not control. SingleInstanceLock::Acquire probably cannot tell that apart from a lock already held, so the user would get the wrong message or none at all. I want Acquire to return nullptr and report the refused folder's path, with its trailing slash, so the caller can name it. RuntimeFolder() and PrivateSubfolder("orx-file-locks") should return empty, so the per-file locks do not use that folder either.

The refusal must not be cached. Once the planted folder is gone, the next Acquire should create it privately, succeed, clear the reported path and make RuntimeFolder() return it. A test cannot chown a folder to another user, so a 0777 folder stands in for one. The test unsets XDG_RUNTIME_DIR, points SetTempRootForTesting at a temp folder, and resets the root at the end.